The radio simulator can refuse a write to a given block, but it has no way to fake a write that is acknowledged yet never stored. We need a command-line option for that, so the programming software's read-back verification can be tested against a silently lost write.

The simulator's option table maps each value option to a handler that parses a block address into a field of the fault settings. Today --refuse-write fills refusedWrite, and RadioResponder::WriteRequest answers that address with kNak and stores nothing. No fault acknowledges a write and then skips the store loop that copies pending_ into memory_. I am adding a droppedWrite optional to RadioFaults. WriteRequest checks it right after the refusal check and answers with 0x06 before the loop runs, so memory keeps its old contents. On the command line I am adding --drop-write, using ParseBlockAddress the same way the other address options do, plus a usage line next to --refuse-write.

Keeping it as its own fault, and not adding a mode to refusedWrite, lets both faults be set on different blocks at once. A test should write to the dropped block, confirm the ack arrives, then read the block back and see it unchanged. It should also check that a neighbouring block still gets stored. If both options name the same address, the refusal is checked first and wins. A malformed address should probably be rejected the same way as with the other options.